A fuzzed AIFF whose header declares one channel of 0 bits per sample makes the input-reading code divide by zero. It should instead refuse the file as an input problem and report an "unsupported format" failure that names the channel count and bit depth.

Right now `openReader` rejects a reader whose sample rate is invalid and then hands it to `applyUnfinishedRecordingRule`. It never checks the frame layout. The readers divide file positions by the frame's size in bytes. A header with no channels, or with fewer than 8 bits across all channels together, gives a frame of zero bytes, so measuring the frames present divides by zero. I add the check here, beside the sample-rate check, so every format passing through `openReader` gets it and the unfinished-recording rule never sees such a reader. I multiply `numChannels` by `bitsPerSample` in int64 and reject when the product is below 8. Multiplying in int64 keeps a huge channel count from overflowing.

The test builds the AIFF in memory, once with 0 bits and once with 4 bits, so both the zero case and the sub-byte case are covered. It expects a null reader, a failed status, and a message containing "unsupported format".